Exporting results to Excel breaks or looks bad when class names are written the way clubs really write them. Names with a trailing apostrophe, brackets, slashes, an emoji near the 31-character limit, or a class called "Gesamt" must all turn into sheet names the spreadsheet accepts, and each must be distinct. The printout also suffers: one very long runner name widens its column until a page holds nothing else, and the header scrolls out of view and is missing from later printed pages. Error messages for failed saves should use the project's own wording.

Today the Excel writer keeps the 31-character sheet limit as a private constant, kMaxSheetName, inside the exporter. Columns grow with their longest text up to kMaxWidth, which is 255. So a 200-character name in column B makes a column wider than a printed page. Sheet names come from the class column. I still need to check exactly how they are cleaned now, but cutting at 31 UTF-16 units can probably split an emoji's surrogate pair or separate a letter from its combining mark. A class named "Gesamt" also collides with the overall sheet.

I want one place that turns a wanted name plus the names already taken into a name the writer takes, so it can be tested on its own. I'm putting it in protocol/SheetName.h and moving kMaxSheetName there. The rules follow from what spreadsheets reject. The characters [ ] : * ? / \ become underscores. Apostrophes and blanks are stripped at both ends, but an inner apostrophe, as in "D'Artagnan", stays. The cut happens at 31 units, and it steps back so no surrogate pair or grapheme is broken. Trimming runs again after the cut, because a cut can leave "base 'abc" ending in an apostrophe. If nothing is left, the name is "Tabelle". Duplicates are compared without regard to case, because spreadsheets treat "damen" and "Damen" as the same sheet. They get " (2)", " (3)" and so on, with the base shortened so the whole name still fits in 31 characters.

For the layout, I'm not just lowering the width cap. That would clip long text instead of showing it. Columns fit their text up to kMaxFitWidth (40), and longer text wraps in its cell. The row gets a height from an estimate: lines of kWrappedLine characters (36, a little under the column, since words move whole), each kLinePoints (15) high, with at most kMaxWrappedLines (27) so the row stays under 409 points. A 200-character name gives six lines, so the row is 90 points high. Each sheet freezes the panes below the header row, which is row 4 after the title and the day. The sheet prints fit to one page wide, and row 4 repeats on every page as a print title.

Error reasons currently go through qt_error_string. I'm routing them through platform::SystemReason so the messages use the project's own wording. The ENOTDIR test has to compare against that function instead of Qt's string.

The table-driven test pins down the naming rules. It covers the trailing apostrophe, apostrophes and blanks at both ends, the kept inner apostrophe, the forbidden characters, the emoji both split off and kept when it fits, a combining-mark cut, a cut that leaves an apostrophe, "''" becoming "Tabelle", a case-insensitive collision, and a 31-character name taken twice that ends up with " (3)". Every result must be at most kMaxSheetName long.

The export test builds classes "Jugend'", a 30-K name followed by an emoji, and "Gesamt". It expects the sheets Gesamt, Jugend, the 30 Ks, and "Gesamt (2)". On every sheet it checks for ySplit="4" with a frozen state, a fit-to-width or fit-to-page setting, a localSheetId print title on $4:$4, and column widths under 41. On the first two sheets it checks that row 5 is 90 points high. It also checks that styles contain wrapText, and that the long name survives whole in B5 of the second sheet. The workbook is copied out when RENNZEIT_SCREENSHOT_DIR is set, so the printout can be looked at by hand.